Number parsing in the JSON reader relies on strtod_l with a C locale for every numeric lexeme. This is correct but slow on number-heavy documents. Parsing should be faster on toolchains that allow it, while keeping correct rounding, locale independence and the current overflow behaviour.

Today paraDouble sends each lexeme through strtod_l with a lazily created "C" locale_t. That gives correct rounding, ignores LC_NUMERIC and yields ±HUGE_VAL on overflow. The cost is a general-purpose strtod on every number. When the standard library provides floating-point std::from_chars (checked through __cpp_lib_to_chars), that call is locale-free, correctly rounded and much faster, so I want it as the fast path. I am not replacing strtod_l outright. from_chars reports an out-of-range value as errc::result_out_of_range instead of returning infinity, and older libraries lack the floating overload entirely.

So from_chars runs first. Its value is returned only when ec is success and ptr has consumed the whole lexeme. Any other outcome falls through to the existing strtod_l code unchanged. That covers overflow, underflow and anything partially parsed. The including headers (charconv, system_error) probably need a look. Tests should pin down ordinary values, round-trip precision, a huge exponent still giving ±HUGE_VAL, and tiny values.